There is no test that covers the embedded message lines or the test-frequency table as they pass through the radio and file commands. A message line set in a codeplug should reach the radio on Write, come back on Read, be cleared by New, and survive Save followed by Open. The test-frequency table holds the user's own entries, and none of these commands should change it. Without a test, a regression in either area could ship unnoticed. That matters because the message and test frequencies are user data that should never be lost.

The radio dialog tests already check that what Write sends is what Read returns, but only for the channel rows and the whole codeplug state. The embedded message lines (theEnMsg, Line1 and Line2) and the test-frequency table (theTestFre, with RxFreq and TxFreq indexed from 1 to TestFrequencyCount) get no check of their own. New dialogs for these settings are being added to the dialog checks, so the data behind them should be pinned down as well.

I am writing one test in RadioDialogsTest that follows the existing pattern: Start, then ProgramCodeplug, then LoadIntoProgram, then RunCommand. I pick message texts that push the edges: one line of 16 characters and one of 32, with mixed case and digits, so truncation or case folding would show up. I alter the test-frequency table so it does not match any default. RxFreq[9] gets a real value and TxFreq[1] is set to empty. I take a snapshot of the table and write a small lambda that compares every slot against it. After each step I call the lambda with a streamed label, so a failure names the command that caused it.

The steps run in this order. Write, where I press OK, wait for one message and then cancel. New, which must empty Line1. Read, which must bring both lines back. Save to a file under AppPath and New again, then Open through the ChooseSaveFile and ChooseOpenFile hooks, which must restore both lines. The test frequencies must stay unchanged through all of it. I am probably assuming that New keeps the test frequencies, since they look like program-level settings rather than codeplug data; if New turns out to reset them, the test will expose that.